Only the detached signature's address can be derived from a download URL today. Other files that sit beside a download, named by a different suffix, need their address built the same way, with the suffix after the path and before any query or fragment.

Right now signature_address hard-codes ".minisig". If the URL has no "//", it appends "/.minisig". If the authority is followed by nothing, "?" or "#", it inserts "/.minisig" before that query or fragment. Otherwise it inserts ".minisig" where the path ends, before any "?" or "#". The parsing is sound, but the suffix is built into it, so any other sibling file would need a copy of the same logic. Copies of URL parsing tend to drift apart.

I'll move the logic into sibling_address, which takes the suffix as a parameter, and make signature_address a one-line call with ".minisig" so its callers and results stay unchanged. The new function needs a declaration and comment in the header next to the existing one. The suffix is used exactly as given, with no dot added. In the no-path and no-"//" cases, "/" is put in front of it. Tests should cover a URL with a path, a query, a fragment, only an authority, and no "//", each with ".minisig" and with some other suffix.